The signal chain benchmarks measure cost at rest, while ramping, and while crossfading. The crossfading case only starts a new jump once the previous crossfade has finished. That misses the worst case for the audio thread. When settings change faster than a crossfade lasts, a jump can arrive with every block. Each one then has to wait for the running crossfade, so crossfades run back to back and some start partway through a block. I want that scenario measured across the same sample rates and block sizes, so its real-time cost is known and regressions show up.

The crossfading benchmark function reads the sample rate and block size from the state range. In each iteration it copies the source into the buffer. It flips `which` and calls `chain.setSettings (settings[which], true)` only when `chain.isCrossfading()` is false. Every jump therefore lands at a block boundary, after the previous crossfade is done. The case that is never exercised is a request arriving while a crossfade is still in flight. The header comment describes only "a new jump as soon as a crossfade ends". The chain has to queue that request and start the next crossfade at the exact sample where the current one ends, which may be mid-block. That path probably has its own bookkeeping cost, and the benchmark does not measure it.

The least intrusive route is to parameterise the existing body rather than copy it. It becomes `runCrossfading (state, bool jumpEveryBlock)`, and the condition becomes `jumpEveryBlock || ! chain.isCrossfading()`. Two thin wrappers then register it, following the existing `runChain` pattern used by `signalChainAtRest` and `signalChainRamping`. The existing benchmark keeps its name and behaviour, so its history stays comparable. The new benchmark uses the same `ArgsProduct` grid and microsecond unit. I also update the file's opening comment so it describes both crossfading modes.

Some edge cases need care. With small blocks such as 32 frames, a crossfade spans many blocks, so most calls to `setSettings` arrive mid-crossfade. How the chain handles a pile-up of pending jumps still needs a look. If it keeps only the latest pending target, the measurement is fine. If it queues without bound, the benchmark would grow memory over time. Alternating between two settings means a pending jump may be replaced by its opposite. That is acceptable, because two chains still run continuously. Nothing else has to change apart from registering the new benchmark.